Every monitor pass, and the thread that registers the weapon sinks, repeats the same opening gates by hand: wait if the player isn't ready, and, for passes that pause for menus, wait if a blocking menu is open. Some passes also need the player pointer itself. The copies should collapse into one shared gate so every pass waits the same way and drift stops.

Today the only shared gate is WaitedForPlayerOrMenu. It calls IsPlayerReady, then IsBlockingMenuOpen, sleeps the matching time, and returns a bool. That bool throws away the player, so passes that read the player, such as the swim and power-armor-exit passes, call ReadyPlayer (and, in the power-armor-exit pass, IsBlockingMenuOpen) themselves with their own sleeps. Passes that must keep going whatever menu is open, such as the VATS heartbeat, can't use the shared gate at all. Sink registration inlines the same two checks too. I'll build the gates from ReadyPlayer so they hand back the Actor pointer, null once they have waited. One gate checks the player only. A second adds the menu check on top of it. WaitedForPlayerOrMenu stays as a thin wrapper over the combined gate for callers that only want a bool.

The jetpack pass gets its own helper. Its readiness test is whether RootNodeOf returns a root node, which is not the same as ReadyPlayer, so I won't force it into the shared gate. The order has to hold: the player check comes first and returns early, so no menu wait runs when the player isn't ready, and the player is only returned when both gates pass. A test should check that each gate returns null after the right sleep, and returns the player with no sleep when both gates pass.